On the SDL2 backend, text input is switched on once at startup and never off, so the desktop's input method sees every key even when the application has disabled the IME through WINNLSEnableIME. Keys then get composed or swallowed instead of typing their plain characters. Compositions also arrive in event-sized pieces rather than whole with their cursor. The backend should follow the IME's enabled state. While the IME is disabled, keys should produce their characters as WM_CHAR-style text after their key messages, according to the keyboard layout. While it is enabled, compositions should be reported whole.

Today the init path calls SDL_StartTextInput once, after the video subsystem comes up. Nothing afterwards consults the IME's enabled flag. Key events go to RouteKey through VirtualKeyFromScancode, and characters come only from SDL's text events. So when an application turns the IME off, the desktop's input method still intercepts the keys. I also need a way to ask whether the IME is enabled. I will add WINNLSGetEnableStatus next to WINNLSEnableIME; it reads the store's enabled flag under its mutex.

I'll add a helper beside RouteSdlTextEvent that starts or stops SDL text input to match that status, and does nothing when they already agree. I call it at init instead of the unconditional start. I also call it at the top of PumpEvents, before polling, so a change made by the application takes effect before the next batch of keys. Hooking WINNLSEnableIME itself would be tempting, but that code shouldn't depend on SDL, and checking once per pump is cheap. While text input is stopped SDL sends no text events, so on SDL_KEYDOWN I compute the character with KeyText from the keysym, scancode, modifiers and CurrentKeyLayout, and route it with RouteText after the key message. That keeps the Windows order of key message first, then character. A zero result routes nothing. I take the focused handle once and use it for both routes.

For compositions, I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_InitSubSystem so the whole text and cursor come in SDL_TEXTEDITING_EXT. When the hint doesn't take, plain SDL_TEXTEDITING may still split the text, so the router needs a piece-wise path that replaces the text from the piece's offset onward. Tests should pin down four things: a keydown with the IME disabled yields the key message and then one character; no duplicate character appears while text input is active; toggling WINNLSEnableIME flips SDL's text-input state on the next pump; and pieces at later offsets reassemble into the full composition.